The site-file fuzzer checks every loaded site and then, as a separate step, checks that the lookup one past the last site finds nothing. I want both checks in one loop over site numbers, so the harness reads as one rule with unchanged coverage.

Today the harness loads the fuzz input with LoadSiteText and takes GetSiteCount. It walks n from 1 to count and aborts if LookupSite(n) is empty or any of m_pageRules, m_entryRules or m_cleanRules is larger than kMaxRules. After the loop it calls LookupSite(count + 1) and aborts if that returns a site. These are one property stated twice: a number has a site exactly when it lies between 1 and count. I will run the loop up to count + 1 and abort when def.has_value() differs from n <= count.

The rule-size limit applies only when a site exists, so that test stays guarded by def. Site 0 stays unasked, as before, and the EnumSiteGroup pass afterwards is untouched. The fuzzer stays its own test: both forms should abort on the same inputs.